The viewer always renders a document with its notes, comments and headers around the body text. Readers need a View menu option to show or hide them without losing their place. The reader should stay at the same paragraph even though the page length changes.

Today the main window offers Reload, which reads the document again through the reloader. It computes the shown page's URL inline from state_.htmlPath, made absolute where possible, and the reloader restores the old scroll offset. There is no control over whether the stories (header, footnotes, comments, footer) are included. The settings already carry includeStories, so what is missing is a checkable View item bound to it. Toggling the item has to rebuild the page. A plain reload would not keep the place, because the restored pixel offset no longer matches once a header appears or disappears above the text. So the reloader gets a second entry, reloadKeepingText, which restores the position by the index of the top text block and the offset into it. I pull the page URL computation out of mReloadClick into shownPageUrl so both commands use the same code.

mShowStoriesClick always saves the new checked state. It only reloads when a document is shown, so toggling with nothing open just changes the setting for later. The header needs QUrl, a declaration for the action pointer, and the two new member functions. The test should check that the item starts checked and carries the "&Notes, Comments and Headers" text. It should check that the header and note text appear, and then that toggling hides them while the same paragraph stays at the top of the view.